Tests that read the daily log file build its name from the current date. A run that crosses midnight then looks for the wrong file and fails. The problem is that tests cannot pin the day the logger names its file after. They should be able to fix that day, and a run that spans midnight should still find everything it logged.

Today openLogFile names the file "log-yyyyMMdd.txt" from QDate::currentDate() every time it opens one. The tests compute the same name on their own from the same call. If midnight falls between the two, they disagree. There is also no way to test the day rollover at all. I want a clock that can be injected into LogState, and openLogFile should ask it when it is set, otherwise currentDate. The day is only asked when a file is opened, not on every line, so an already open file keeps receiving lines after the date changes. That matches how the logger behaves now.

Setting the clock happens under the state mutex. It closes the file so that the next message reopens under the new day. Passing an empty function returns to today. The logging tests fix a date, and the integration tests should read every "log-*.txt" in order instead of a single file. The test should check that a day change does not move lines into a new file until the file is reopened, and that reopening then starts the new day's file.